Today an arm's `identity` property and its `stats()` hand back bare tuples, so callers have to know the field order. The arm identity also carries its UUID as 16 raw bytes. `find_arms` and `find_grips` are just as awkward: each returns one flat tuple per port, the port followed by the device's fields. The wanted outcome is named records everywhere. Identity and statistics should come back as records with named fields, the UUID should be a proper `uuid.UUID`, and discovery should give (port, record) pairs. This makes the API readable and keeps callers from breaking when fields change.

The arm already turns command answers into records. The `state_` and `joint_state_` classes are passed to the constructor, and `Record(cls, fields)` builds an instance from them. Identity and statistics skip this step: `Identity()` returns `ArmIdentity(identity_)` as a tuple, and `Stats()` returns `stats_.Snapshot()`. I'll handle them the same way as the answers. The constructor gains two more record classes, `identity_class_` and `stats_class_`, and the pybind init signature grows to six arguments to match. The Python layer that builds `Arm` probably passes these classes now and will need updating. I'm choosing injection over creating namedtuples in C++ because the record types belong to the Python package, where they can be documented and type-checked, and this matches how state is already handled.

`Stats()` needs care with the lock. The comment says no exchange holds the arm's lock while it waits for the interpreter lock. Building the record under the mutex would call into Python while holding it. So I take the snapshot inside a scoped guard, release the lock, and only then call `Record`. `stats_.Snapshot()` still produces a tuple and still runs under the mutex, so that ordering doesn't change.

In the shared helper, `ArmIdentity` builds a `uuid.UUID(bytes=...)` from the 16-byte extension, and its header comment changes to say so. `Find` takes the record class and appends a two-element (port, record) tuple instead of a concatenated one. `find_arms` and `find_grips` each gain a third argument. Tests should check three things. First, `arm.identity` and each `find_arms` entry expose named fields, with `uuid` being a `uuid.UUID` whose bytes match the device's. Second, `stats()` returns the stats record, and `reset_stats` still works. Third, discovery results unpack as exactly two items per port.